When someone types something a number entry can't take, such as letters, too many decimal places, or a value too large for its field, the window only beeps. Instead it should show a message saying what it accepts, for example "Type a whole number from 0 to 99.", so the user knows how to fix the entry.

Right now the Rejected event in the procedure's standard handling beeps, redisplays the field and reselects it. The window knows why it refused the text. Either the picture could not deformat it, or the binding would not hold the value. But it keeps that reason to itself. Also, a number picture that quietly drops extra places still counts as accepted. I want typeInto to record a message for the control that refused the text: the range the picture can show, narrowed by the range the bound variable holds, plus the decimal places. The window will store it as a control number and a string, and a takeRefusal(control) accessor will hand it over and clear it. Tying it to the control means a stale message can't attach to some other field. Clearing it on read means it shows once.

Spins keep their own +1/-1 detail, so they are left out. A field with no reason recorded still beeps. The field bindings need a number range per field type for the narrowing to work. Tests should pin the exact message text, for example "Type a whole number from 0 to 99." for a day typed as "ab". They should also check that the old text comes back after OK.